Today the resident glaze stops tracking a frame once the window sits inside it, so nothing limits how many frame processes run at the same time. If many windows match, it keeps starting frames without bound, and each skipped window gets a message of its own. I want a limit I can set on how many frames live at once. Windows past the limit should wait for a place, or be skipped once too many are waiting. When a frame's process ends, its place should free up. Failures and windows left without a place should be reported together in one note, not as a string of messages.

Right now FrameStarter keeps track of a frame only while it starts: starting_ holds it until the window lies in the frame or the frame ends without it, and after that it is forgotten. Busy() is the only way the owner knows whether to call Check again, and say_ is called once for every skipped window. Because nothing remembers a frame after it has started, there is nothing to count against a limit. The owner would drive it through a SetMostLive that passes the limit down to the queue.

I want the starter to keep the process handle of every frame that took its window, in live_ as ScopedHandles keyed by window, and to pass live through LaunchQueue::Started so the queue can count living frames in Due() and refuse new ones when it is full. I could poll every handle on a timer, but that costs work for nothing while no window wants a place. So ForgetEnded is asked only when a place is wanted: in Full(), before Add, and in Check while windows wait. Each frame that has ended is released from the queue with Ended. For notes, say_ now goes through SkipNotes. Add marks NoPlace when the queue answers Full, a failed start counts as Failed, and Check takes the combined note once it is due.

The scheduling contract changes too. Busy() is split into Starting() and NextCheckIn(), which returns an optional delay. The delay is needed while frames start, while windows wait for a place, or while a note waits to be told, and is nullopt when none applies. ClearWaiting covers pausing and handing every window back: waiting windows are dropped and their framed marks cleared, so they can be matched again later. A frame added again goes to the front of the queue. The class now holds owned handles, so I delete copying. Callers of Busy and of the old Add return value still need a look.

Tests should check the following. With the limit at N, a window beyond N waits until one of the N processes ends, then starts. Once as many windows wait as the limit allows, Add reports Full and that gets counted in the note. Several failures produce one note that carries the first failure's text plus a count of the others. NextCheckIn is nullopt when nothing is pending. NewWindow does not reset a window whose frame is still live.